When the program is killed while a document conversion runs, LibreOffice keeps converting with nobody waiting for it. The "soffice" found on the PATH is only a launcher script. It starts "oosplash", which starts the real "soffice.bin" as its own child, so killing our process reaches only the first process. Conversions should end together with the program, even under SIGKILL. They must still work on a fresh profile, where LibreOffice asks to be started again once before it does any work.

Today ConvertBatch takes Program(), which is "soffice" or "libreoffice" from the PATH. It builds the argument list with our private profile and the output folder, then hands it to runner_.Run with a time limit. The child runner is being reworked so that its child dies with us (parent-death signal), but that only covers the direct child. With the launcher chain, "soffice.bin" is a grandchild or deeper, and it outlives a killed program. The fix is to run "soffice.bin" itself as the direct child.

I'll add ConvertingProgram(program). It canonicalises the path with fs::canonical so the symlinks under /usr/bin lead to the install directory. It then looks for an executable "soffice.bin" beside the resolved file and checks it with access(X_OK). If canonicalisation fails or there is no such binary, it returns the original program unchanged. That way odd installs still convert, only without the guarantee. I prefer this to chasing the launcher's children or using process groups, because a direct child is what the runner already knows how to tie to our lifetime.

Skipping oosplash means we lose its restart handling. On a fresh profile soffice.bin exits with code 81 to ask for a restart. So after a Finished run with exit code 81, I run the same arguments again, at most twice (MostRestarts) so a binary that keeps asking can't loop forever. Each run gets the full time limit. After that the usual switch on run.Result applies. I need <unistd.h> for access. Tests should cover three things. ConvertingProgram returns soffice.bin through a symlinked script, and returns the input when there is no binary. A fake runner returning 81 once leads to a second run. A real conversion child killed with SIGKILL leaves no soffice.bin behind, which the new runner_kill_child "convert" mode supports.